The COM automation server puts no bound on what one bus client may hold. A client can call CreateInstance again and again, and each call makes another automation object. It can also call Advise on those objects as often as it likes, and every event is then sent to every sink.

Each client should have a ceiling on both. A call past the ceiling should fail with a proper COM error and a readable reason. Releasing an object or unadvising a sink should free the slot again. Replies should also fail with an out-of-memory error name when they cannot be sent as they are. Without this, one misbehaving client can exhaust the server for everyone.

Today CreateInstance takes the client's service name, takes fListLock, assigns the next id and pushes a new TNBSetupCom into fObjects. Nothing checks how many objects that client already owns. Advise takes the sink path and replies with the cookie from object.Advise, again with no check. Reply hands message.createReply straight to fConnection.send. The OPC and DDE adaptors are getting the same client-limits treatment, so the COM server should use the same quota machinery rather than a private counter.

The cost is not only memory. Every event goes to every sink, so a client's sinks multiply the event traffic, and they need bounding just as its objects do. I'll keep a quota member, built with a callback that routes its messages through owner.ErrorLine. CreateInstance asks it to admit one more AutomationObjects holding before it takes the lock. If admission fails, the call replies with E_OUTOFMEMORY and the refusal text, and no id is spent. On success the new object stores a taken holding, so the count probably drops by itself when the object is destroyed. That covers release through the normal path and through the service watcher when a client vanishes, without separate bookkeeping. The object gets an EventSinks holding as well, starting at zero.

For sinks I want the count to follow the object's real sink list, not a count of Advise calls. So after object.Advise and after a successful Unadvise, I resize the holding to object.Sinks().size(). That stays correct if Advise ever fails to add an entry, and a failed Unadvise leaves the count untouched. The Advise refusal uses CONNECT_E_ADVISELIMIT, the conventional connection-point code, rather than a generic out-of-memory. The admission check runs before the argument is read into a path, but after the signature check, so a malformed call still gets InvalidArgs.

Reply goes through a shared SendReply helper, passing HresultErrorName(E_OUTOFMEMORY) as its fallback error. The helper probably turns a reply it cannot send, for example an oversized one, into that error instead of dropping it; I still need to confirm its exact behaviour. TNBSetupCom needs CountedAsObject and CountedSinks accessors that hold these holdings. The quota type, THolding and the limits presumably live in the shared client-limits header.

One edge case is a client with an empty service name. It is still admitted, but under an empty key, and no watcher is added for it. That is worth a look. Admit followed by Take is not atomic, which is probably fine as long as calls are handled on one thread.

Tests should pin down the following. Once the object limit is reached, CreateInstance returns the E_OUTOFMEMORY error name. Freeing an object, or the client leaving, allows a new one. Advise past its limit returns CONNECT_E_ADVISELIMIT, and an Unadvise frees exactly one slot. Two clients' quotas are independent.